The cross-check calls a contact "time off" whenever the other log has our call on the same stream at any time, even when that log also has a near-miss copy of our call inside the time window. The in-window busted-call entry is the better match and should win, so the reported error is right.

In CheckOne the fallbacks after the exact match run in a fixed order. A wrong-band search comes first. Then any entry with ours(o) and sameStream(o) is taken as kTimeOff, with no time limit. Only after that comes the search for an entry whose call is OneEditApart from ownCall, on q.band, within window. So an entry far off in time claims the contact ahead of an in-window busted call. Because Find marks whatever it matches in *used, it also consumes the wrong entry, which a later contact of ours could probably have paired with properly.

I'm moving the busted-call branch ahead of the time-off branch instead of tightening the time-off predicate. The time-off branch should stay the unbounded last resort before kNotInLog. A test should give the other log both a time-shifted exact entry and an in-window one-edit-apart entry, expect kBustedCall, and check which entry j points to.